When the encoder does not answer a read of the text tab (PS, RT, DRTS), the tab fills those fields with empty or default values and gives no sign that anything went wrong. The operator loses what was shown and could then send those values back to the device. A failed read should leave each field as it was, and the field should carry a visible mark that it could not be read.

Today the read path overwrites the text fields with whatever the access layer returns. For a device that gives no reply, that comes back as blank PS and RT and a DRTS of 0. The closed-port transfer test expects exactly those values. The station tab behaves the same way, showing FFFF and the other defaults. The root cause is that an unreadable reply is treated as a real empty value. The wanted behaviour is that the value the caller already held is kept, and each field that was not read is flagged.

The form code suggests marking fields through a "notRead" property shown by ShowUnreadMarks. It also suggests remembering in FShownTxt what the fields display, so that "Aceptar" can tell a field the operator changed from one that was simply not read. In the parameterised read test for this tab, I capture EdPS, EdRT and TrkDRTS before clicking read. For the silent case I expect those captured values to be unchanged. For an answering device I expect the device's values as before. In both cases EdPS's "notRead" property must equal c.silent, so a marked field cannot hide behind a value that happens to look the same. The checks on the file and scroll settings stay the same.